A film fit given uncertainties that are extremely small or extremely large currently starts anyway. The figure of merit then becomes infinite, or becomes 0 with a normalisation that is not a number, and the result file ends up with unusable values. Such input should be refused up front, naming the data file and the offending point.

Three other needs go with this. Warnings from the readers, for example about a short limits file, should reach the window before the first evaluation. Ctrl+Q (Ctrl+C on the command line) should take effect during the starting simplex, the Newton step and the uncertainty estimate, with a sensible result written. The uncertainty estimate should also show its progress.

Today `CheckWeights` refuses an uncertainty only when it is exactly zero or not finite. An uncertainty of 1e-320 passes that check, yet 1/dI² overflows. An uncertainty of 1e300 on every point makes each (I/dI)² underflow to 0, so the mean that the report divides by ("W_Norma") is 0. Either way the run goes ahead and writes infinities or NaNs. I want both cases caught before any evaluation. The per-point check should compute the inverse and the ratio and reject a point when either square is not finite, naming the point. The whole-data check should sit where the mean weighted intensity is formed and reject a mean that is not finite, or one below the smallest normal double. I place the second check on the mean rather than on each point because a single huge uncertainty is harmless. Only a mean that vanishes leaves nothing to divide by.

For the test I build eight points with intensity 1e-3. The first case gives every point an uncertainty of 1e-5 and point 2 an uncertainty of 1e-320. I expect the "too small" message with "data.dat, point 2", and no Fresnel suffix because the weights are not Fresnel weights. The second case gives every point an uncertainty of 1e300, and I expect the "too large ... 0 or too small to divide by" message with the file name alone. The synthetic-data preparation writes its own model.bst, so I remove that file first. Then I can assert that a refused run leaves no model.bst and reports zero iterations.

Reader warnings are the second concern. A limits file that stops after the film's roughness row should produce one warning naming [Thickness:2] (layer 2, column 1). That warning has to reach `ShowWarning` before `ShowSimplexInitialization: on`, so I compare positions in the call log rather than only checking that the warning exists. The free count must still be 3, since the missing substrate numbers read as 0 and fix those parameters. On the command line the same warning must reach stderr even with --quiet. That belongs in the CLI tests.

Stops between evaluations are the larger part of the work. The phases without simplex iterations need to poll for the stop key, and each phase needs a defined outcome. With three free parameters the starting simplex has four vertices, so checks 1 to 3 fall inside it. A Ctrl+Q at check 2 should leave two vertices evaluated and then evaluate the best one once more as the result. That gives EvaluationCount 3, "#Calls  = 3" in the report, a best vertex index no greater than 2, an empty model.loc, a 40-line curve file, no Newton prompt, the usual "Done!!!" message and the key consumed.

A stop during the Newton step should discard that step completely and let the uncertainty estimate run around the unmoved search result. I pin this by comparing model.bst byte for byte against a run without the Newton step, and by expecting 6 checks plus the estimate's 6. The estimate, in turn, should count down in the temporary caption, "To be done 3", "32", "321", and then hide the caption. A stop at its fourth evaluation should append no "Estimation" section and should not leave `SkipFigureOfMerit` set.

I also assert that the caption ends hidden in the stopped Newton and estimate paths, because a leftover progress line would be misleading. The check counts come straight from the vertex, Newton and estimate evaluation totals, so an off-by-one in where the polling happens will show up immediately.